CResourceManager::GetLanguage returns a pointer into the current language string. When SetLanguage runs, for example from another thread, that string is replaced and the old pointer dangles. A code already handed out should keep reading what it was, and GetLanguage should still report the new language.

Today GetLanguage takes the lock and returns m_impl->language.c_str(). The lock only covers the call itself. Once a caller holds that pointer, SetLanguage can assign a new code to the string, and the assignment may reallocate the buffer or rewrite it in place. A reader on another thread is then left with freed memory or text that changed under it. Returning a std::wstring would fix this, but it changes the LPCTSTR signature every caller relies on. The texts map already handles the same problem by never freeing old texts, so I follow that pattern. I add a std::set of every code the language has held and return c_str() of the set's element. Set nodes never move, and there are only a few language codes, so the memory cost is negligible.

The test sets a long code so the buffer cannot fit inline, takes the pointer, and switches to "es". The old pointer must still read the long code, GetLanguage must now return "es", and the test restores the saved language afterwards.